The command-line tool has no way to report threshold results for tests. Users want a `thresholds` command that prints JSON with every threshold method and the training zones for the listed tests of a file. It should take the same `--fit` and `--model` options that `evaluate` accepts, so results from the two commands can be compared.

At the moment `evaluate` parses its `--fit` (0..1) and `--model` (0..2) options with a `ParseCode` helper. That helper sits in an anonymous namespace in the evaluate command's file, so no other command can use it. The new thresholds command needs exactly the same validation. I'd rather not copy the helper. I'll move it into the shared CLI code as `ParseCodeOption` and declare it in the header next to `ParseIndexList`. Then `evaluate` calls the shared version, and its behaviour stays the same: an absent option keeps the default, and a value is accepted only if it is exactly one digit from 0 to maxCode. I also need to declare `CmdThresholds` alongside the other command entry points.

The dispatch table probably still needs an entry for "thresholds", and the build needs the new source file; I'll check both. Tests should cover these cases:
- `--fit 2` or `--model 10` is rejected with the usage error.
- If neither option is given, the defaults FitCubic and ModelMader are used.
- A missing `--tests` or `--json` fails.
- An unknown option fails.
- Every optional number that is missing comes out as JSON null.